Continuous collision gets slow in worlds with many contacts. Each time the step looks for the next earliest impact, it walks the whole contact list. That includes the many contacts between two ordinary dynamic bodies, and the sensor contacts, which can never have a time of impact. In a busy scene with a few bullets, the cost grows with the total number of contacts times the number of impacts handled. The scan should only cost as much as the contacts that can actually have an impact. Simulation results, including which impact is handled first when several tie, must stay exactly the same.

Today, when a full step has completed, `SolveTOI` starts a pass by clearing body island flags and sweeps. When a full step has completed, it also marks contacts that can never have a time of impact with `e_toiSkipFlag` and resets the rest. Then it loops: each iteration walks `m_contactManager.m_contactList` from the head, computes or reuses each contact's cached TOI, and keeps the smallest alpha. The skip flag lets a contact be rejected without touching its bodies. However, every contact node is still visited, and its memory is still pulled in, on every iteration. With thousands of resting dynamic contacts and a bullet that hits several things, most of the time goes into stepping over contacts that are already ruled out.

My plan is to gather the non-skipped contacts once, into an array taken from `m_stackAllocator`, and have each iteration scan only that array. Contacts created during the pass are the catch: `FindNewContacts` runs after each sub-step, and the new pairs must be considered too. New pairs go to the head of the world's list, and no contact is destroyed while the world is locked. So if I remember the list head from before the scan as `oldHead`, the contacts from the current head up to `oldHead` are exactly the ones made during this pass. Each iteration scans that short prefix first, then the array. This keeps the order of the world's list, which matters because the minimum is taken with a strict less-than, so the first contact in list order wins a tie. I considered re-marking and rebuilding the array after each `FindNewContacts`, but that is another full walk and gives back most of the saving.

I'll move the per-contact work (the enabled, skip and sub-step-count checks, the cached-TOI shortcut, the cheap body tests, advancing the sweeps and calling `phTimeOfImpact`) into a private helper, `CandidateTimeOfImpact`. It returns false where the old loop did `continue`. Both scans then share it through a small lambda. The marking code stays under `m_stepComplete`, but the loop around it must now run on every pass, because the array is needed either way. When the step did not complete, contacts keep their flags from earlier passes, which is what the old scans relied on as well. New contacts in the prefix have not been through the marking loop, so they still go through the full tests in the helper.

The array is sized by `m_contactCount` at the start of the pass. Filling it is guarded with `phCheck(candidateCount < capacity)` so that a miscount cannot overrun it. The allocation comes after the island's own stack allocations and must be freed at the end of `SolveTOI`, before the island goes away, to keep the stack order. I still need to check that nothing returns early from the main loop, which would skip the free, and that `Allocate(0)` is fine for a world with no contacts.

Calling `Advance` on sweeps and caching `m_toi` through the helper behaves exactly as before. Only the set of contacts visited changes, and only by leaving out ones that were already rejected at once.

A test should build a world with many touching dynamic bodies plus a bullet that passes through several targets in one step. It should check that the bullet stops at the first target and that later impacts, found through contacts created mid-pass, are still handled. It should also check the stack allocator's entry count is back to zero after `Step`. Ideally it also compares final positions with the previous behaviour in a scene where two impacts tie.